The automated tests that run kivo.exe can only choose menu items, take a screenshot and quit. They cannot type keys to check that Tab, Space, Enter and Alt+letter reach the right control. They cannot close a message box that would otherwise block a run, see which message boxes appeared, read a component's caption, or click a diagnostic button the window hides. The Wi-Fi monitor's query script also needs kivo.exe to write the current Wi-Fi state to a file and exit without opening a window. Separately, the Network Status window opens over the main window's menus when it has no saved place. It also does not save its position when the session ends.

Today the command line gives a test only a few things to control: a screenshot and its delay, a quit timer, showing the Network Status window, and a list of menu items to choose at given times. The choose option finds the first '@' and rejects a value without one. Everything runs on the UI thread through After, which sets a timer and keeps the task in Pending. The window now handles the keyboard itself, with Tab between buttons and Enter to press. It also reports the focused component's name and calls on_click_trace on each click. None of this can be driven or seen from outside, and a message box stops any scripted run dead.

I'll add timed lists for keys, dismissals, prints and clicks, all parsed into name@ms pairs by one branch. That branch uses rfind so a name may itself contain '@'. A value without '@' falls through to "unknown option", so choose still fails on it as it does now. Dismissals take a plain millisecond count. The Wi-Fi query takes a file path. It returns straight from main, before COM, the event loop or any window exists, with exit code 0 or 1 from WriteWifiAnswer. The monitor's script only wants the answer, and a window flashing up would be wrong.

For keys I post WM_KEYDOWN and WM_KEYUP, with a real scan code, to the focused control or else the main window. I don't use SendInput, because that depends on which window is in the foreground, which a test machine won't guarantee. Posting to the thread's queue means the keys probably pass through the window's message filter just as typed keys would. Alt+LETTER is a menu opening, so I post WM_SYSCOMMAND with SC_KEYMENU and the lowercased letter rather than faking Alt. Only the named keys are understood; anything else is skipped, and Alt+ counts only when exactly one letter follows. Keys go out every 400 ms, and 200 ms after each one except an Alt+LETTER the focused name is logged. The lambdas hold the window by reference, which is fine because it outlives the loop.

Dismissing walks this thread's windows for visible ones of the dialog class #32770 and posts IDCANCEL, as the close box would. To let tests see message boxes, I wrap Win32Dialogs in a subclass that logs the text to standard error first. That needs MessageBox to be virtual in Win32Dialogs, which I should check. Prints look the component up with Find and log its caption. Clicks go through Model().Click, so even a hidden diagnostic button can be pressed. Every click is also logged through on_click_trace.

The Network Status window gets two fixes. With no saved place, which I take to mean its bounds still start at 45,45, it goes beside the main window. It opens to the left if the frame-adjusted width fits in the work area, otherwise to the right, clamped to the work area's right edge and level with the main window's top. It also needs an on_close that dispatches FormClose so its position is saved. At logoff every window is told to close, and a window that was never shown would otherwise save a position it never had, so I only dispatch when it is visible.

Tests should check several things. A sequence of Tab keys should log the expected focus names. A message box triggered by a menu choice should appear in the log and close when dismissed. A print should give the expected caption, and a click on a hidden button should be logged. The Wi-Fi query should write its file and exit without a window. A choose value containing '@' should still parse at its last '@'.